Several downloader window tests check that nothing more is written to the serial port after an error, then compare the bytes written. They do this by pumping events for a fixed 50 milliseconds and hoping the event thread has caught up in that time. On a loaded machine that guess can be wrong, and the tests then pass or fail by chance. The tests should instead wait until the port's event thread is waiting again, and fail clearly if it never gets there. The long waits in the pty tests should also state their limits as durations rather than bare millisecond counts.

In the downloader window tests, a too-long stream, a malformed record and a short or failed write each show a box. The test then calls PumpUntil with a predicate that never returns true and a limit of 50, which simply pumps for that long. After that it checks that only the start byte, or only the first five bytes of the program, went out on COM1. The check rests on the hope that any pending transmit-empty event has been handled within those 50 milliseconds. If the event thread is slow, the assertion reads the written bytes before the handler has had its chance. The test can then pass even though a late write would have followed, so it proves nothing.

The fake comm API already gives a better signal. WaitPending("COM1") becomes true once the event thread is blocked in its wait again. That means the event raised earlier has been taken and its handler has returned. Other tests in the project already wait on it, so I pump until WaitPending and wrap the call in ASSERT_TRUE. A hang then fails loudly instead of letting the test carry on.

In the short-or-failed-write loop I also stream row.what into the assertion, so the failing case is named. The test raises EV_TXEMPTY by hand after lifting the write limit. Waiting for WaitPending is exactly "that event was seen and ignored", which is what the sixth-write count is meant to prove. In the too-long-stream case I add a comment saying that the start byte's transmit-empty has been handled.

The helper's limit now probably takes std::chrono::milliseconds rather than an int, since the board tests move to a shared WaitUntil with a default of 10s. So I add using namespace std::chrono_literals here. The pty transfer tests change 20000, 30000 and 5000 into 20s, 30s and 5s. These are the same values, only readable. The call that waits for WaitPending uses the default limit, which only stops a test that truly hangs.

One edge case: WaitPending could be true before the event has been delivered at all. That would be a false "done". In these tests, though, the event is raised, or the write happens, before we start pumping, and the fake presumably clears the pending wait when it signals. I should confirm that in FakeCommApi before relying on it. The tests that check nothing happens after close keep a short fixed pump, with the literal converted to ms. There the thread is gone and there is nothing to wait for.

What the tests should pin down stays the same. After the error box, COM1 holds only "\xFF", or the first five bytes of the program. WriteFile is called exactly six times, Sending is zero and the window stays open. What changes is that these checks now run only after the event thread has provably finished with the last event, so a stray extra write would reliably show up.